The "a failed save stores nothing" test is written out almost word for word in the Scrwd1 test file and again in the Scrwd6 test file. The two copies already differ in small ways, such as which fields they fill, how the save question is answered, and what they check about the error icon. The rule they test should be stated once and hold for every order window that has a save button. A window that only saves by printing should be skipped cleanly. That keeps the windows from drifting apart as they change.

Both Scrwd1Test and Scrwd6Test set up a trigger on scrwb that refuses any line named 坏 with the message 磁盘已满. Each then types lines, presses save and expects "任务单未保存：磁盘已满". It checks that scrwb is empty, that every box keeps what was typed and that the number box is unchanged. Finally it drops the trigger, saves again and expects all lines stored and the number moved on by one. They differ only in per-window details: Scrwd6 answers a save question and checks the Critical icon, while Scrwd1 presses Command32 directly. I'll fold both into the parameterised OrderFormCommonTest next to the failed-save-after-print case. I'll remove the two window-specific copies.

The common version has to reach each window through its description. It uses form().numberBox for the number, and save() with the expected messages hides whether a question comes first. refuseLinesNamed installs the trigger, and fillRow fills the rows. Windows whose saveButton is empty only save by printing, so the test skips them. It should pin down a few things. Row 1 must not survive even though only row 3 is refused. The icon must be Critical. The typed texts and the number 30 must stay, and after the retry the number must read 31. The test should also check that saving prints no documents. I still need to confirm that the shared fixture's helpers exist and drop a trigger named refuse.